The test harness can only launch a device with `--no-startup`, so nothing in \Windows\StartUp ever runs under test. Tests need a way to boot a device the way a phone does, with its start-up programs, so the start-up folder handling gets real coverage.

Right now DeviceProcess::start always builds the lumo-device arguments as `--device <dir> --headless --no-startup`, then appends the caller's extras, creates the error pipe and waits for the host to serve. I can't just pass a flag through `extra` to cancel `--no-startup`, because it is fixed in the list. A second public entry point that duplicates the whole start body would drift over time. So I'll move the body into a private launch(bool startup, const std::vector<std::string>& extra) and leave start() and a new boot() as one-line wrappers. `--no-startup` gets appended only when startup is false. start() keeps its old behaviour and existing callers don't change. The header declares boot() next to start() and the private launch().

The case-insensitive suffix match in ProcessService::run_startup is part of this too. Once start-up runs under test, a file like FOO.EXE or Bar.LNK should still be recognised. A test should boot a device with an .exe or .lnk in the StartUp folder whose extension is in mixed case, and check that the program runs. It should also check that start() still doesn't run it.